Two loaders for tab-separated test case files exist today, and they disagree. The shared one decodes \t \r \n \\ and \xHH while it splits a line. The CSV tests keep their own copy that leaves fields raw, has a second escape set (adding \0 and \e), does not strip a trailing \r, and quietly returns no cases when the file is missing. I want a single loader and a single escape set that every test's data files use, so that escapes mean the same thing everywhere and a missing data file makes tests fail instead of passing with nothing checked.

Right now `testfs::caseRows` reads a file under the test data directory. It skips '#' lines and blank lines, strips a trailing '\r', and splits on tabs while decoding escapes byte by byte. When there is no data directory, the stream is simply left unopened. If no rows come out, it returns one placeholder row. The CSV helper's `caseFile` does its own reading: it splits on raw tabs, keeps fields escaped and leaves decoding to its `unescape`. It also has no '\r' stripping, and it exists only under `QX_TEST_DATA_DIR`. Because of this, one file format has two dialects, and `\0` and `\e` work in CSV data but not in the log entries data.

Splitting and decoding need to be two separate steps. The CSV fields carry structure of their own: `rowsOf` reads "/" between rows and "|" between cells. If `caseRows` decoded early, an escaped separator would already be a plain byte by the time `rowsOf` sees it, so it would split where it should not. That rules out extending the decoding already in `caseRows` and pointing CSV at it. I will instead have `caseRows` return fields still escaped, split on literal tabs only, and move the CSV `unescape` (with its fuller set, including `\e` for an empty field) into the shared header. Each test then decodes when and where its own structure allows.

Several other places change as a result. `caseFile` becomes a thin call to `testfs::caseRows(std::string("csv/data/") + name)` with a `using testfs::unescape`, and its `<fstream>` include can go. The guard for `QX_TEST_DATA_DIR` moves inside `caseRows` around the reading, so callers always compile. CSV tests that were wrapped in that guard probably need a look. `ReportEntries.EachKindInEachFormat` relied on fields arriving decoded, so it must now take each row by value and run `unescape` over every field before using it.

For edge cases: a missing or empty file still yields one row of one field. No test expects a single field, so the field count assertion fails loudly, which is an improvement over CSV's old empty result. CSV files written with CRLF endings now lose the '\r'. A test should check that `\e` gives an empty field, that `\x` gives the named byte, that an escaped separator survives into a cell, and that a missing file trips the size assertion.